The stereo processing path in the Korvel Velmora processor costs more per sample than it should. The envelope followers and the filter sections do their per-sample work through calls that the compiler cannot inline, because the bodies sit in separate source files. With a noisy signal, the attack/release decision flips at random and stalls the pipeline. Left and right channels also repeat identical tuning work. I want the hot path to run noticeably faster. The output must stay bit-for-bit identical, so existing levels and envelopes don't shift.

Today EnvelopeFollower::processSample and the private static follow are declared in the header but defined in the .cpp. Every sample therefore pays for an out-of-line call. Biquad::processSample has the same problem. Inside follow, the coefficient is chosen with a ternary on in > envelope. On real audio that comparison is close to random, so if the compiler emits a branch, it mispredicts constantly. I'm moving follow and processSample into the header so callers in other translation units can inline them. I'm also making follow public, probably so the block follower's interleaved pair path can call it directly. Inlining alone does not guarantee a conditional move, so I'm making the select explicit. I build an all-ones or all-zero mask from the comparison and blend the bit patterns of the two coefficients. I use memcpy rather than a union or reinterpret_cast to stay clear of aliasing trouble, which means adding includes for algorithm, cmath, cstdint and cstring. The arithmetic and the ceiling clamps stay exactly as they are, so results are unchanged. That includes NaN input: the comparison is false, so the release coefficient is picked, as before.

In the same pass, the stereo filters stop retuning the right channel on their own. The right section copies the left's coefficients, and the gain power is skipped for filter types that ignore it. The two block followers are processed interleaved.

Tests should check that the interleaved pair produces levels, block level and envelope equal to two separate calls. They should cover several prepared sizes, including 0, block lengths that don't match the prepared size, and zero or asymmetric attack and release times.